Two problems show up when a game starts. First, every game sits idle for half a second after its window is shown, even when a real window is already on screen well before that. The game should start as soon as the window displays its first frame, and wait no longer than it does today. Second, a game without its own `;gameid` name opens with an untitled window, so the window lists and taskbars show nothing. Such a window should carry a sensible title from the start.

Right now `game_cycle` shows the window and then always calls `sleep_ms(500)` before it starts the timer and the message loop. That pause gives a new window time to appear, but with a real window it is usually far longer than needed. The platform can now report `frames_shown()`, so when `capabilities().window` is set I'll poll it, sleeping 5 ms at a time, until it is nonzero or 500 ms of `now_ms()` have passed. The 500 ms stays as the upper bound. Headless runs keep the plain `sleep_ms(500)`: `frames_shown()` is always 0 there, so polling would only burn the same time through the virtual clock, and timing in recorded test runs stays exactly as before.

For the caption, `run_engine` currently calls `set_caption` only when `game_id` is nonempty, so games without `;gameid` get no title. I'll move the choice into a `startup_caption` function. It returns the codepage-converted `game_id` when there is one. Otherwise it returns the last component of `app.program_dir`. Trailing slashes are stripped first, because `fs::path::filename` returns an empty name for a path ending in a slash. The loop keeps at least one character, so a bare "/" is never emptied. `set_caption` is now always called.

`Platform` now stores the caption in its base class, so a test can check `caption()` in both cases: the game id when present, and the folder name when the program dir ends in a slash. A headless test can also check that the startup delay is still the full 500 virtual ms.